The wizard tests have no way to check that the location page's Cancel abort message appears over the page that is still showing, rather than after the page is gone. The page-outline helper is also copied across several test files. A test is needed that compares a screenshot taken before Cancel with one taken after, plus a single shared outline helper.

Today Screenshot can find the bounds of pixels that are, or are not, certain colours (bounds_without, bounds_of), and it can compare fixed blocks with same_block. Nothing can say where two shots differ. Each of several test files also keeps its own copy of PageOnWorkArea or PagesOnWorkArea, all with the same 150/60 origin, the same tagline cutoff and the same white and F8F8FF line colours. I will move that helper into the screenshot header and delete the copies, renaming the callers that use PagesOnWorkArea. I will then add changed_from, which reports the box of pixels that differ from another shot inside an area. The shared bounds_where predicate will take coordinates instead of a pixel value, so one scan can serve colour matches and comparisons alike. For shots of different sizes, the area gets clipped to the other shot's size.

The new cancel test should check three things. The changed box starts at or right of x=150 and at or below y=60, so the panel and banner stay put. Something changes inside the page outline. The right quarter of the page's lower half stays identical, which shows the page was still there when the box appeared.